Turning decoded Theora frames into 24-bit pixels is slow, because every pixel repeats the chroma lookups that it shares with its neighbour. The conversion is also buried inside the reader, so it cannot be tested on its own. It should run faster and be testable directly, with identical output.

Today `StartTheora` fills five fixed-point tables that sit loose in `SLMxvState`. These are luma (i - 16) and the four chroma factors (i - 128), each truncated toward zero. `DecodeTheora` then walks every pixel. For each one it reads `uRow[c / 2]` and `vRow[c / 2]` and does four chroma table lookups, even though two adjacent pixels always share the same sample. I will group the tables into one struct with a builder that uses the same formulas. I will also move the 4:2:0-to-bottom-up-BGR loop into a free function that takes the tables, the planes and their strides. Both can then be called without a reader. `StartTheora` builds the tables through the builder, and `DecodeTheora` calls the converter after its existing `covers` checks.

Inside the converter I step two columns at a time and compute blue, the green sum and red once per pair. Subtracting the green sum once gives the same integer result as subtracting the two terms separately. An odd width must not write a pixel past the picture, so the second pixel of a pair is guarded. An odd height still maps each row to `r / 2` of the chroma planes. Row r still lands at `(height - 1 - r) * stride`. A test should compare the new output byte for byte with a plain per-pixel reference. It should cover odd widths and heights, padded strides, the clamping at 0 and 255, and the bottom-up row order.